Several report test fixtures each copy the sample project einfamilienhaus (both its .pbt and .pbe) into their own test folder. Each then opens that copy as the open project and resets the page settings, using near-identical code with its own local path helper. This duplication is error-prone when the sample's location or the opening steps change. The fixtures should share one way of doing this and behave exactly as before.

Today this fixture, DokumenteGleicheWerte, has its own Beispielpfad helper. It builds the sample path from KV_TEST_QUELLE by going up four levels into examples. In SetUp it creates the "beispiel" folder and copies the .pbt and its .pbe sibling into it. It then constructs a TGesamtProjekt on that folder and asserts that Oeffnen returns 0. After that it sets OffenesProjekt, passes the project path to TIniEinstellungenGroessen::ProjektpfadSetzen and calls LayoutVorratVerwerfen. At least four other fixtures repeat the same sequence, one under the name HindernisBeispielpfad and one with the path built inline.

I'll put that sequence in one inline function in the shared report test header, which these test files probably already include. It takes the target folder and returns the opened project as a unique_ptr, or null when Oeffnen fails. An ASSERT can't sit inside a value-returning helper, because gtest's fatal assertions only work in void functions. So each caller asserts the result is not null, and a failed open still aborts SetUp. The order of the global side effects stays as it is, so OffenesProjekt is only repointed after a successful open. Every local path helper goes away. The header needs filesystem, memory and the gesamtprojekt header. Tests should keep passing unchanged, and a broken sample should fail in SetUp.